The simulator's headers and sources use inconsistent formatting. Access specifiers sit at column zero, namespace-closing comments have one space before them, and brace and wrapping styles vary from file to file. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

This header declares DeviceModel. Its public: and private: labels are flush left, and the namespace closes with a single space before the // comment. The sibling headers and sources in the simulator have the same inconsistencies. Function bodies open their brace on a new line, short templates are spread over several lines, and trailing comments have uneven spacing before them. The fix is to apply one style across the project, probably by running a formatter over every file instead of hand-editing this one. In this header that means indenting the access specifiers by two spaces and putting two spaces before the namespace-closing comment.

Nothing semantic changes. The declarations of add_device, clear and answer, and the Device, Key and settings_ members, stay as they are. So the check is only that the project still builds and the existing tests still pass unchanged. The other files need the same treatment so the style is uniform everywhere.